The clip copy/paste exchange code is tied to the whole plugin processor, even though it only needs the clip store and a few settings. That makes the paste path hard to reuse and test in isolation. Paste should take its clip storage and its settings as separate dependencies.

Today pasteClipsFromText takes a single PluginProcessor and uses it for everything. It reads the focused layer, the modOctave and the visible layers through pasteContextOf. It reads clips through accessTo. It stores the plan through applyLayerEdits. copyClipsText also takes the processor, only to read clips. So the exchange code includes PluginProcessor.h, and ClipExchangeController does the same. I am splitting the dependency in two: a ClipStore for reading and applying edits, and a SettingsAndRequests for the paste context. I prefer this to a small ad hoc context struct because the processor already offers those two roles, and the controller can receive them directly.

The new signature is pasteClipsFromText(clips, settings, text, ...). Every caller in the benchmarks and tests has to pass the processor twice. That works only if PluginProcessor is both a ClipStore and a SettingsAndRequests, which is probably true but needs a check. dropImportedClips changes the same way. Behaviour should not change. The existing tests should still show that one paste is one undo step and that hostile text stores nothing.